Every request is handled synchronously on the HTTP server's single handler thread, and that thread serves all connections. A slow piece of work, such as converting and delivering a print job, stalls every other client until it finishes. Connections need a way to take their reply off that thread and send it later, from any thread, exactly once. The server also needs an orderly stop: it should stop accepting new requests, answer requests that are still queued with 503, and wait until replies already owed have actually been written.

Today `handOver` posts a lambda to the handler context. That lambda calls `responseForRequest`, releases the body accounting through a shared `HeldBody`, and fills in a 404 or 500 when needed. It then runs the header hooks, applies `Range`, works out `closeAfter` and `headOnly`, and posts the send (or a delayed send on `replyTimer_`) to the I/O thread. Everything is tied to that one synchronous call. A handler cannot return and answer later, and the server cannot tell whether a connection still owes a reply.

I will move the tail of that lambda into a member `complete(request, response, isError)` that can run on any thread. The handed-over state becomes a `Pending` struct holding the request, the held body, a `deferred` flag and an atomic `answered`. While `responseForRequest` runs, `pending_` points at it, so `deferReply()` can mark it deferred and return a `std::function` completion. That completion captures `shared_from_this()` and the `Pending`. It would be simpler to let the handler's return value carry some "later" marker, but that would change the signature every subclass overrides. An explicit call made from inside the handler keeps existing handlers unchanged and lets `deferReply()` throw `std::logic_error` when it is called outside that window.

The races need care. The completion may fire on another thread before `responseForRequest` has even returned. If the handler then returns normally with `deferred` set, it simply leaves, and whatever it returned is ignored. If it throws after deferring, the 500 path and the completion compete, and `answered.exchange(true)` lets only the first one through, so a late completion does nothing. Each winner resets `held` before calling `complete`, so the body stays accounted until the reply is decided, as documented. A completion given `nullopt` becomes a 404 error reply, the same as a plain handler returning nothing. The header hooks then run on the thread that calls the completion, which subclasses will have to tolerate; I am noting that in the header.

For the stop, each connection keeps `replyOwed_`. `handOver` sets it and calls `server_.oweReply()`. `settleReply()` clears it once and calls the server's `settleReply()`. That happens in `finishReply` after the write, in `close()`, and in the destructor, so a dropped or closed connection never leaves the count stuck and `waitForReplies` cannot hang on a dead peer. After the server sets `isFinishingReplies()`, a complete head read in `process` is refused with 503 and is never handed over, so nothing new becomes owed. A request already queued on the handler context is answered 503 through `complete` rather than handled. It stays counted until that 503 is written.

Other pieces have to change alongside. The header gains `deferReply`, the `ReplyCompletion` alias, `Pending`, `complete`, `settleReply` and the new members, and its hook comment now mentions 500 and 503. The server needs `oweReply`, `settleReply`, `refuseNewRequests`, `waitForReplies` and a `finishingReplies_` flag that `start` resets. The IPP connection will use `deferReply` to run Print-Job work on a job runner, answering busy at once when the runner refuses.

Tests should pin down the following. A deferred reply goes out only when the completion is called from another thread, and a second call is ignored. A handler that throws after deferring yields 500, and its completion later does nothing. `deferReply` outside a handler throws. Body bytes stay held until the completion runs. `waitForReplies` stays false while a deferred reply is pending and turns true after it is written or the connection closes. After `refuseNewRequests`, a newly read request gets 503.